Two of the sample-data generators each carry their own copy of the same dice (a splitmix64 generator), the same shop-hours timeline that spreads events over the open hours of a run of days, and the same little helpers that bind values to a prepared insert and turn a failed insert into a "示例数据写入 … 失败" error. The copies are kept in step by hand, and any fix to one is easy to miss in the other. The generators should share one implementation. Every seed must still produce exactly the same sample rows as today.

In this generator, `Dice` is splitmix64. It builds its start state from the seed shifted left by 8, XORed with the stream, multiplied by `Golden`, mixed, offset by the row index times `Golden`, and then mixed again. `next()` adds `Golden` and mixes. `below(n)` returns 0 for n ≤ 1 and otherwise `next() % n` as an `int`, and `oneIn(n)` tests `below(n) == 0`. `Timeline` takes a first date, a number of days and a count of events. It gives each event its own slot of `days * OpenSeconds / events` seconds, starting from `ShopOpens` (9 × 3600) each day. `run` binds values in order and executes the query, and `failed` wraps `lastError()` in a Refusal. The other sample generator has the same mix, `next`, timeline and helpers. Only its seeding differs: a shift of 16 and no row index. Its `below` also returns `qint64`.

The duplication is the problem, and the seeding is what really differs between the two. So I am moving the generator core and the timeline into shared sample code, and the insert helpers into a shared bulk-insert unit. Each generator keeps a thin `Dice` that derives from the shared dice and only computes its own start state. This means `mix` and `Golden` have to be reachable from the derived constructor. I considered putting the seeding rule into the shared class as well, with the shift and the index as parameters. But the two generators really do seed differently, and keeping each rule next to its own `Stream` enum keeps the sample data each one produces obviously unchanged.

The return type of `below` needs care. Call sites here such as `moneyCard` treat `below` as `int`, so this `Dice` keeps a `below` that narrows the shared result to `int`. That hides the base version for direct calls. If the shared `oneIn` calls `below` itself, it gets the base version, which is fine because the values are the same. The other generator already used `qint64`, so it needs no shim. `Timeline` becomes an alias of the shared timeline. It used to take a `Dice` by value. Passing a derived `Dice` will slice it down to the base, which is harmless because the derived class adds no state. `OpenSeconds` is still used locally, so I keep it as a constant taken from the shared timeline. `ShopOpens` can go, since only the timeline used it.

The shared code has to reproduce the old arithmetic bit for bit. That covers the constants in `mix`, adding `Golden` before mixing, the n ≤ 1 case of `below`, the slot offset `event * span / events + below(slot)`, and the clamp of events to at least 1. The error text from `failed` must stay word for word, and the headers this file no longer needs (such as QSqlError in the other generator) can be dropped. The later generator functions call `run` and `failed` unqualified, so `using` declarations for them keep those calls unchanged.

The test that matters is a regression on output. Generate both sample sets with a fixed seed before and after the change, and check that every table's rows, timestamps included, come out identical. A small unit test of the shared dice should pin down the first few values for a known state and `below(0)`/`below(1)` returning 0. A timeline test should check that event times strictly increase and stay inside the shop hours.